When I drag the main window's edge below its smallest allowed size, it shrinks past the limit and then snaps back. The window system should be told the same minimum (800 by 400, frame included) so the drag simply stops there. A test should pin this down.

Today resizeEvent applies the layout rules after the fact. When the outer size falls below the rules' minimum, it resizes the window back up. The window system never learns that limit, so a user's drag goes past it and then jumps back. The fix is to tell the window system the same limit: in resizeEvent, call setMinimumSize with the rules' minimum outer size less the frame. I also override minimumSizeHint so that layouts and hints report the same value. The frame is only known once the window is shown, which is why it gets recomputed on each resize. The existing snap-back stays in place for window systems that ignore the hint.

The test should use a shown window. It should take the frame as frameGeometry().size() minus size(). Adding that frame to minimumSize() should give exactly 800 by 400, the same outer minimum the existing test expects the window to snap back to. It should also check that minimumSizeHint() equals minimumSize(), so the two never drift apart.